Requests for songs currently rely on the HTTP library's own reading of the Range header. That library is being replaced with our own server code, so the service needs its own way to turn a Range header into byte ranges. A header that cannot be understood should simply be ignored, so the client gets the whole file. Examples are another unit, a malformed spec, a start after its end, an offset too large to represent, or an absurd number of ranges. Players must keep working, and odd headers must not cause errors.

Today the service reads the ranges the HTTP library has already parsed into its request object. It settles them against the file size through a const_cast, and then lets the library apply them. With the move to our own HttpRequest and HttpReply, nothing does that parsing any more. The byte-range code already has settleRanges, which works on a ByteRanges list whose entries use -1 for an open end or a missing start. I want a parseByteRanges that takes the raw header and returns an optional ByteRanges. It gives nullopt whenever the header should be ignored. Returning an optional rather than an error code matches the rule that an unparseable header means "serve the whole file" and never a 400.

The edge cases matter. The unit "bytes" is matched case-insensitively. Whitespace around list elements is allowed, and empty elements between commas are skipped, but a list with no real element is rejected. "N-" is an open end and "-N" is a suffix. Anything that is not plain decimal digits is rejected, which includes a sign, "0x", a double dash, a bare number, and a bare dash. The largest int64 is accepted. Anything beyond it on either side must fail cleanly, not wrap. A range ending before it starts is ignored. I cap the count at kMostRanges, so a header with that many ranges parses and one more does not.

The tests pin each of these cases in a table. They also build a header with exactly kMostRanges ranges and one with one more. At the service level, the tests check that unparseable headers, a seventeen-range header and multi-range requests all get 200 with the whole file and no Content-Range header. The service tests also need to construct LibraryService with an io context.